The radio simulator cannot act like two real-world trouble cases. One is a cable that echoes every byte back. The other is a radio that refuses or garbles its answer to the programming request. It always acknowledges cleanly. We want to reproduce both, from the command line as well, so the programmer's handling of them can be tested.

Right now Radio_model::feed hands each byte to step unless the radio has hung up, and nothing comes back before the model's own answers. When a programming request arrives, step counts it, stays quiet if options_.silent is set, and otherwise moves mode_ to acknowledged and answers with the plain ack. So an echoing line or a refused request can't be simulated. I'm adding two Radio_options fields, echo and request_answer, wired through the CLI.

The echo goes in feed, not step. It is the line echoing, so it must come before any answer step produces. It has zero delay and its own Answer kind, so tests can tell echoed bytes from real answers. A hung-up radio echoes nothing, because the hung_up_ check still returns first. For request_answer, I push the given bytes after the reaction delay. I leave mode_ unchanged, so the radio stays where it was and a later request can still be answered. The silent check stays ahead of it. Tests should check three things: echo comes before the ack, 15 leaves the mode unchanged, and nothing is sent after hangup.